The static-frequency ablation of the phase tracker keeps its own copy of logic the full phase tracker already has. That covers the overflow-checked size arithmetic for memory checks, drawing the two detection encoders, encoding detections, phase similarity, two-frame matching, the mean-of-row-best similarity, and the post-load shape checks on the encoder layers. The slot-attention ablation repeats the mean-of-row-best loop as well. Because the copies can drift apart, an ablation could quietly stop measuring what it claims to. Both trackers should run one definition of this shared behaviour, with outputs, draw order and error reporting unchanged.

This file has private `product` and `sum` helpers that saturate to SIZE_MAX on overflow, so that no memory check can pass. The full tracker's file has identical copies of them. `PhaseTrackerStatic::init` recomputes the encoder element count by hand and draws det_to_phase[0], det_to_phase[1], det_to_amp[0] and det_to_amp[1] in that order. `encode`, `phase_similarity` and `match_frames` are line-for-line copies of what the full tracker does. `track_sequence` and `SlotAttentionNoGRU::track_sequence` each contain a loop that takes the maximum of every similarity row and averages those maxima. None of this is specific to the ablation. Each copy is one more place where a fix made to the full tracker can be forgotten, and then the comparison the ablation exists for stops being fair.

My plan is to move this into the full tracker's translation unit and declare it in its header next to `FrameMatch`. The pieces are `detection_encoder_count`, `init_detection_encoders`, `encode_detections` (which takes the output width explicitly), `validate_detection_encoders`, `tracker_phase_similarity`, `mean_best_similarity`, and a `match_frame_pair` template that calls the tracker's own `encode`, `evolve` and `phase_similarity`. Taking the tracker type as a parameter means the static ablation keeps its own `evolve`, the one thing that actually differs. The size arithmetic moves to `size_sum` and `size_product`, which probably live in the support header now included there. I prefer this over having the ablation inherit from or wrap `PhaseTracker`. The two types hold different fields (the full one has band dynamics, the static one has a frequencies parameter), so free functions over the encoder pair are the smallest shared surface.

Behaviour has to stay identical in several places. The static `init` still reserves twice the encoder count plus n, at 2 × sizeof(double). The draw order inside `init_detection_encoders` matches the old order, so seeded results are unchanged. `encode` passes `det_to_phase[1].weight.shape().at(1)` as the width, as before. The static mean-best guarded against n_prev or n_cur being zero and returned 0.0. The shared helper's contract says it returns 0.0 when either side is empty, and the empty-current-frame matches are still built locally. The slot-attention loop divided by `num_slots`, while the helper divides by the similarity's row count. The similarity is [num_slots, num_slots] there, so these agree, and I'll reword the comment to say so.

`validate_shapes` currently reports a missing bias through a null pointer, which produces a mismatch against an empty shape. It also checks the layer-1 weights and the frequencies before the layer-0 tensors, taking d from det_to_phase[0]'s first dimension. I'll keep the three local checks in that same order and hand the encoder tensors to `validate_detection_encoders`. The local lambda then only needs a reference. The shared validator has to cover the missing-bias case and the single d for both encoders. That deserves a look when I write it.

One difference needs checking. The header describes `detection_encoder_count` as raising std::bad_alloc on overflow, where the old code saturated and let `require_memory` reject the request. The caller sees a rejection either way, but the exact path should be confirmed. Other files change with this one: the full tracker's file gains these definitions and drops its own duplicates, and the Python bridge's local helpers shrink.

Tests should pin down several things. Both trackers built from the same seed must have identical encoder weights. Static `encode`, `phase_similarity` and `match_frames` outputs must match their previous values. Shape errors must still name "detections" and "phase_b". Per-frame similarity must be 0.0 when a frame has no detections. `validate_shapes` must report a dropped bias and a wrong d under the expected names. Oversized configurations must still be refused rather than allocated.